While a tour is being recorded, the menu has no way to list the tour's timestamp marks, and no way to ask where I was at a given date and time. The timestamps command (2078) and the Time2Pos command (220) do nothing today. Both should centre the map on the chosen point and mark it, the same way entering a position does.

Right now the shell handles ID_CMD_ENTER_POSITION through enterPosition(). That function runs the position dialog, then stops the tracking view from following, sets the marked arrow, centres the view, and redraws it. There are no command IDs for 2078 or 220, so those menu entries do nothing. I'm adding ID_CMD_TIMESTAMPS and ID_CMD_TIME2POS to the enum, plus the private handlers showTimeStamps() and timeToPosition(). Both new commands end the same way enterPosition() does, so I'm pulling that tail out into moveMapTo(GeoPoint). The three handlers then share one helper instead of repeating the view code three times.

There are edge cases. If no recording is active, both handlers should show a message and stop. A tour with no timestamp marks, or with no timed point, should also show a message. A cancelled dialog should do nothing. The process test should then find exactly one "timestamp " trace line and one "time2pos " trace line.